The window size of eight registers is stated in two places today. One is a file-local constant in the x64 JIT. The other is a bare `8` literal in the emitter helper that chooses between the window base and the register file. If one copy changes without the other, the emitted addresses disagree. The size should be defined once, next to the shared Value layout constants, and used everywhere.

Right now the x64 JIT defines `kWindowSize = 8` locally, next to `kMaxInstructions`, with a comment that r0..r7 are what a window holds. Separately, `value_of` in the emitter decides between `rbp` and `r12` with `r < 8`. Both encode the same fact, but nothing ties them together. The local constant also cannot be reached from the emitter's header, which is probably why the literal crept in. I'll move the constant into the shared header beside `kInt`, `kFloat`, `kArray` and `kFirstHeapTag`, as an `inline constexpr uint8_t`. Its comment will point back to `windowed_` in jit_x64.cpp. I'll drop the local definition and make `value_of` compare against `kWindowSize`.

Behaviour must not change. The value stays 8 and the comparison stays strict, so r7 is still windowed and r8 goes through `r12`. Other uses of the old local name in the JIT should resolve to the shared one, but I still need to check that nothing else shadows it. A test should confirm that windowed code reads r7 from the window and r8 from the register file.